Relay SQL texts can run for as long as they like today. A runaway query ties up the server's database connection with no way to stop it. Each relay text should be interrupted and rolled back once a configurable time has passed. The client should then get the error "SQL执行超时". The default is 10 seconds, and the limit should be adjustable for the SMS and ERP databases alike.

RelayDatabase runs a client's text through RunBatches. For read-only policies that means BEGIN/ROLLBACK, and for writable ones a SqliteTransaction. Nothing bounds the run time, so a pathological join or recursive CTE blocks the connection indefinitely. I'm giving the class a timeLimitMs_ member that starts at DefaultSqlTimeLimitMs, plus a SetTimeLimit setter. The setter clamps non-positive values back to the default, so a misconfigured zero or negative value can't turn into "interrupt immediately" or "never". RunBatches will hold a SqliteDeadline for the whole text, not one per statement, because the limit covers the text as a whole. When an EServerSqlError escapes and the deadline fired, I rethrow it with the timeout message in place of SQLite's generic interrupt error. The read-only rollback still runs first.

The setter has to be reachable from the wrappers. SmsDatabase and ErpDatabase forward to relay_. SqlEngine stores the value, pushes it to the SMS database and to ERP databases already open, and applies it to ERP databases opened later. Tests should check three things: a long query fails with "SQL执行超时", any writes made by a timed-out text are rolled back, and ordinary errors still carry their own message.